The command-line `report` command has three problems. It writes the workbook under whatever name `-o` gets, so `out` or `out.csv` becomes a file whose name does not match its Excel contents. When the analysis stops on an error in one of the scenarios, the command still exits with success, so a script takes a partial report for a full one. And an empty `--sheets ""` is refused as an empty file name, which is the wrong complaint. The command should give a bare name .xlsx and refuse other extensions, and it should fail when scenarios could not be calculated, saying which ones. It should also reject a sheet list that names no sheet and explain why.

Right now `Report` checks only that `-o` was given and then passes the name straight through. `Run` refuses any empty argument on the grounds that a file name was expected. After the run, `Report` returns kDone once the report exists and reports success, even if the form hit an error partway through. The window's dialog already gives a bare name `.xlsx` using `HasExtension`, and now uses the new `IsWorkbookName` to refuse other extensions. The CLI should behave the same way, so a name means the same thing in both places.

For the name, I add `.xlsx` when `HasExtension` is false. Otherwise I call `IsWorkbookName`, which ignores case, so `OUT.XLSX` is accepted. Any other extension goes to WrongUsage with a message quoting the name. I do this check before the analysis runs, so a bad name costs nothing. The usage text should mention the added extension and the new exit status.

For the stopped analysis, the form now records a failure for each scenario and exposes `AnalysisStopped()`, and `AnalysisStoppedText` turns the failures into one line naming each scenario. The workbook is still written, and its sheets state what could not be calculated, so I keep the file and the "Report written to" line. After that I print the error to stderr with the project name, the way other errors are printed, and return kFileFailed. Refusing to write anything would throw away the scenarios that did succeed.

For `--sheets`, I relax the empty-argument check in `Run` only when the empty argument directly follows `--sheets`. `Report` then rejects an empty list with a message listing the valid names. I put this check ahead of `SheetChoice`, so the user gets this message and not an unknown-sheet message. Any other empty argument is still refused.

Tests should cover these cases:
- a bare `-o out` writes `out.xlsx`
- `-o out.csv` fails with the usage status and writes nothing
- `.XLSX` in upper case is accepted
- `--sheets ""` gives the new message, not the file-name one
- a project whose analysis overflows still writes the workbook, exits 1, and puts the scenario name and its error on stderr